The program that saves pictures of the app's windows has no picture of the list of findings that the check shows before an update. The docs need one, taken on the demo's broken profile, so users can see what the check reports before anything is sent to a board.

Today this program builds windows one after another and hands each to save with the output folder and a name. After the new-profile window it hides the main window and returns, so nothing shows the findings that checkProfile gives. I want that list exactly as it appears before an update, which means building the dialog with the BeforeUpdate use so it has the same buttons as the real update path. I construct it and pass it to save rather than calling exec; a modal loop would block an unattended run.

The demo data probably supplies a profile named "Broken Store" that the check flags. I only take the picture when that name passes ProfileStore::isValidName and its folder under paths exists. That way a run without the demo data skips the picture instead of checking a profile that is not there. The new block sits after the new-profile window and before main.hide(). To test it, run with the demo data and confirm that a check-findings picture is written and that its list is not empty.